Window positions and other remembered options are read and written under hand-typed section and key strings scattered across every form. They disagree in case: "form" when reading versus "Form" when writing, and "_Left" versus "_left". Position and size rules are repeated in each window. Settings should live behind one set of named keys, so each value is read back exactly where it was saved and the spelling cannot drift.

Right now Form::restorePosition builds the keys itself. It calls GetSetting on section "form" with prefix + "_Left" and "_Top", using a default argument of "25" that callers can override. savePosition calls SaveSetting on section "Form" with prefix + "_left" and "_top". The casing split is written into the header comment as a rule, and other forms copy the pattern. Form_Score writes its own score_left and score_top rather than calling savePosition. I plan to move the position rule into the settings layer as readPosition and savePosition, taking the prefix and an Edge of Left or Top, with PositionDefault as the default. That makes Form a thin caller. I also switch the default parameter to a QStringView so it can take that constant without building a QString.

Because the header's default argument now names settings::PositionDefault, the header itself must include the settings header. Each form also moves from raw strings to settings::keys and readFlag/saveFlag. This replaces local helpers such as truth() and the Val(...) != 0 checks, so how a flag stored as "True" or a number reads back needs a look. A test should pin down that a position saved through savePosition is read back by restorePosition for the same prefix. It should also check that, with nothing stored, the default applies.